When a combo box's long list opens, its scroll bar appears at the right place and size. But the bar was created at its designer size while hidden, and its visible picture comes out cut to that old size, so the lower part is missing. The whole bar should be drawn once it is shown.

In DrawnControlShell::HandleResize, the shell lays out its children and refits DrawCanvas to the window, then calls OnResized. ViewCanvas, the visible canvas that the drawn picture is copied into, is not refitted there. A scroll bar made at its designer size while hidden and then resized before being shown hears of its new size before ViewCanvas does. The copied picture is then clipped to ViewCanvas's old, smaller buffer, and the bottom of the 470-pixel-tall bar stays blank. The simplest fix is to refit ViewCanvas right after DrawCanvas in HandleResize, so both buffers track the window together. The alternative is to patch the scroll bar or the combo's list-opening code. That would fix only this one case, while any drawn component resized while hidden has the same problem.

The existing combo test, LongListOpensDownwardWithItsScrollBar, should pin this down. It should check that ViewPicture is 470 tall. It should also check that a pixel near the bottom, at (9, 467), matches DrawCanvasPicture and is not plain white, which proves real content reached the visible canvas. A screenshot of an open 40-item list, with index 12 selected, gives a visual check of the same case.